When a data file cannot be read whole, the loader can only report that the read failed. It cannot say what is wrong with the file. The user needs a specific message: the file is empty, it is truncated, or its record markers do not match.

Today diskio reads a record and returns a status. A loader that gets a failure has nothing else to go on. It cannot tell a file too short to hold a leading marker from one whose leading marker announces more bytes than the file holds, or from one whose trailing marker disagrees. I want a separate query, record_frame. It opens the file binary and returns whether it opened, its length, the leading marker when four bytes exist, and the four bytes at 4 plus the leading marker when those lie inside the file. I am not adding more statuses to diskio, because that would ripple through every caller that already handles its codes.

There are edge cases. A negative leading marker announces nothing, so no trailing marker is looked up. A file shorter than four bytes has no leading marker. A marker pointing past the end leaves the trailing field empty. For that reason both markers are std::optional, not sentinel values. For the length I seek to the end; if tellg gives nothing usable, I fall back to the bytes read. The loader that reports the fault still needs updating to use this.

Tests should pin down:
- an empty file
- a 3-byte file
- a negative marker
- an oversized marker
- a well-formed record, where the trailing marker equals the leading one
- an unopenable path, where readable is false